Windows open at the position the program asks for, even when that position runs off a small screen or lies under its panels and docks. On a 1024 x 768 display, buttons end up hidden. When a window first shows, it should land within the screen's usable area.

The platform `WindowSystem` interface covers only window messages: dispatching them and waiting on an fd. It has no way to ask where the usable screen is, so code that places a form (for example `Form::show` or the Qt form window) can only trust `left` and `top`. I want to add one query to `WindowSystem`, `work_area(ScreenPoint at)`. It returns the work area of the screen holding `at`, falling back to the main screen, as an optional `ScreenRect`. I'm making it a virtual with a default body that returns nothing, rather than a pure virtual. That way any other implementers keep compiling, and "no screen known" simply means "leave the window where it is put."

This header then needs the screen-area types included. The scripted test window system should override the query to return a screen rect the test sets, and the Qt one should forward to a Qt helper. Tests should cover three cases: a window that fits keeps its place, one that runs off is moved in, and one larger than the area shows its top-left. Panels and docks should be pinned down as well.